The plan document class still uses the old MFC-style name (CPvoDoc in document/PvoDoc.h). The rest of the code is moving to plain descriptive names without the C prefix. The CLI "use" command should follow, so the whole codebase reads consistently and builds against the renamed header.

The "use" command includes document/PvoDoc.h and declares a CPvoDoc. It opens the plan with OpenPlan, then resolves the item through FindPlanItem. The document class and its header are being renamed to PlanDocument across the project, and the helpers this command calls are being retyped to take it. FindPlanItem in the plan-item code, for example, now takes a const PlanDocument&. Once the old header and type are gone, this file will not compile until it follows.

The change here is only the include and the local declaration. The parsing, usage errors, exit codes and the check that exactly one plan item matches all stay as they are. I could leave a typedef alias for the old name in place, but that would keep two names alive when the point is to drop the C-prefixed ones. I still need to check that OpenPlan in CliSupport is retyped too. No new test is needed. The existing CLI tests should build and pass unchanged, since behaviour does not change.